Screens that load data in the background name their "still working" query inconsistently. Some say isLoading, others isSearching, and it means slightly different things on each. Tests and callers that wait for a screen or dialog to settle should ask one uniform question, so waiting code reads the same everywhere.

Today the order confirmation dialog TONAYSIP exposes isLoading, which is true while either its delivery types or its firms list is still loading. Tacilisreklam's isLoading also covers a pending request, not just an active load. The stock search screen has isSearching, and the announcements and documents screens each have their own isLoading. The name "loading" undersells what some of these check, such as a queued request, and the mix forces every test to know which word each screen uses. I'm renaming them all to isBusy, which means "something runs or waits, so don't act yet." I'm not adding an alias alongside the old names, because that would keep the inconsistency alive.

The bodies of TONAYSIP and Tacilisreklam stay as they are. For TONAYSIP it is still the two list loads, and for Tacilisreklam it is still load-or-pending, which also guards Button1Click and Button2Click. Every caller has to follow the rename, including the shared hazir helpers, the stall test and StockListWindow::waitIdle. Here, in the order reference test, only the waiting lambda changes. The existing spinUntil waits with the same timeouts already pin down the behaviour.